A film shot upright on a phone is stored as a 1920×1080 picture with a display matrix that turns it a quarter turn when played. Today the information tab's Video row, and the import dialog that reads the same record, give the stored landscape size rather than the portrait picture people actually see. The proxy built from it should also follow the picture as shown. The wanted outcome is that a quarter-turned source reads as 1080×1920 everywhere it is described, and that its local proxy is the portrait picture scaled down.

The ProxyInfo test, TheLocalProxyRowSaysWhatWasBuilt, runs three sources through the proxy stage: the 640×360 interview, the 320×180 drop-frame mov and the 1920×1080 interlaced file. For each it checks the proxy's real picture size and the "Local proxy" row text. The interlaced case comes out at 1280×720, so the proxy stage probably caps the height at 720. None of these sources carries a rotation, so the suite says nothing about a portrait phone film. It also never looks at the "Video" row, which is where the source size is given.

The cause sits in the probe. It takes the stream's width and height as ffprobe reports them and ignores the "Display Matrix" side data in the stream's side_data_list. Everything downstream trusts the SourceInfo width and height: the Video row, the import dialog and probably the proxy's scaling. So all of them see a landscape picture. I want to fix this once in MediaProbe: when the matrix turns the picture a quarter turn, swap width and height there. The alternative is to patch InfoTab and the proxy stage one by one, and each new reader of the size would then need the same patch.

Reading the rotation takes some care. ffprobe writes it as a number, and it can be negative, more than a full turn, or fractional. I plan to reduce it modulo 360 and call it a quarter turn when it rounds to 90 or 270. Then 90, -90, 270, -270, 90.4 and 450 all swap, and 0, 180, -180 and 45 do not. If the rotation comes as a JSON string rather than a number, it turns nothing. Only side data whose type is "Display Matrix" counts, so a "Stereo 3D" entry that happens to carry a rotation leaves the size alone. The probe's own tests cover this table directly with hand-written reports.

This test file needs the whole chain tested on a real file. I'll add a helper that makes "phone.mov" in the given folder. It first encodes a one-second 1920×1080 H.264 clip with AAC to a flat file, then stream-copies it with the video stream's "rotate=90" metadata. ffmpeg 5.1 turns that tag into a display matrix when the stream is copied, and I'll say so in a comment, since it depends on the ffmpeg version. The helper skips the work when the file already exists, like the other generated media.

The case table gets a second size. "shown" is the source as it plays, and "size" is what the proxy stage makes of it. The three existing cases keep their proxy sizes, and their shown sizes are the same as the stored ones. The rotated case should show 1080×1920 and build a 406×720 proxy, which is the portrait picture brought down to a 720 height and rounded to an even width. A small rowValue helper finds a row by label in InfoTab::rows, so the loop no longer has to repeat the search for each row.

The checks then do two things. First, the Video row must contain " · " followed by the shown size. Matching on the separator stops "1080×1920" from matching inside some other figure, and the row's text goes into the failure message. Second, the Local proxy row must equal the full expected string. I'll compare std::string copies so that a mismatch prints both texts in readable form.